The code that reads the system locale's number items from ICU works out a leading-zero setting and a negative-number order. Neither value can ever reach the screen: prices are never negative, and an amount below 1 is written as "0" before it gets to the formatter. The negative-order detection in particular is fiddly pattern matching on ICU's prefix and suffix strings. I want those two items to hold the platform's usual values and nothing more. Separators and grouping should still follow the system locale, and formatted prices must not change.

Right now itemsOf builds a decimal NumberFormat for the locale and fills five items. LOCALE_ILZERO comes from getMinimumIntegerDigits. LOCALE_SGROUPING comes from the primary and secondary grouping sizes. LOCALE_SDECIMAL and LOCALE_STHOUSAND come from the format symbols. LOCALE_INEGNUMBER comes from negativeOrderOf, which compares the negative prefix and suffix against "(" and ")", the minus sign, and the minus sign with a space on either side, and maps the result to 0, 2, 3, 4 or the default 1. If ICU fails, a separate hard-coded list of all five defaults is returned.

The header already says that the leading zero and the negative order are never shown. Prices are never negative, and anything below 1 becomes "0" first. So the negative-order matching and the leading-zero lookup are effort spent on values with no visible effect. They also carry a risk: if a locale's pattern has an unexpected shape, the code can quietly produce a wrong answer that looks plausible. I am not going to make the detection more careful. I will stop deriving these two items at all and give them the platform's usual values, "1" for each, whatever the locale. I will also rewrite the header comment so it no longer claims they are read from the locale.

I will fold the defaults into a single initializer of all five items. If the cast to DecimalFormat fails, the function returns that set unchanged. Otherwise it overwrites only grouping, decimal and thousands. The fallback and success paths then share one list and cannot drift apart. The early return keys off the null cast alone. A failed createInstance should leave the pointer null, so the cast fails too, but that is worth a quick check against ICU's behaviour. One trap comes with this: toUTF8String appends to its target. Once the map already holds "." and ",", I have to clear those two entries before writing the ICU symbols into them, or de_DE would end up as ".," and similar. The grouping string keeps its current form: the primary size, then the secondary size if it differs, then ";0", and it stays "0" when grouping is off.

Nothing that reads these items should notice. The formatter consumes the same map keys. The tests for this area are being reorganised, so whatever replaces them still needs a look to make sure the price cases survive.

The tests should pin down that the separators still follow the system locale rather than the user's environment. For example, en_US gives "1,234.50" for 1234.5, de_DE gives "1.234,50", and C or an unknown locale gives "1234.50". Small and negative amounts should still come out as "0". Both LOCALE_ILZERO and LOCALE_INEGNUMBER should read "1" for every locale, including ones whose ICU negative pattern uses parentheses or a trailing minus.